The terminal `show` command can print the prediction window and the analysis windows, but not the ticket book (購入記録). To see purchases checked against the draw results, I have to open the GUI. I want `show` to accept the tickets window and print it with the same grids the window displays, reading the book from the database given with `--db`. I also want the window to appear in the list of showable names. That lets scripts and quick checks cover purchases too.

Today BuildPrintedWindow handles kPredictionWindow specially and then falls back to the analysis window table, where a window qualifies only if it has a build or content entry. The tickets window is not an analysis window. It has no source in that table, so `show` cannot produce it and ShowableWindowNames never lists it. ShowWindow also never copies args.db into ShowOptions, so even a dedicated builder would have no database path to read the book from.

I'll add a BuildTicketsWindow next to BuildPredictionWindow rather than squeezing the tickets window into the analysis table. Its data comes from a second store, not from the snapshot alone. It opens TicketStore with createIfMissing false, so printing never creates a database file, then reads all purchases. It runs CheckBook against snapshot.history and snapshot.results and fills the grids with TicketGrids plus Summarise, the same pieces the window uses. Name and caption are both windows::kTickets. In ShowWindow, options.databasePath takes args.db.

The dispatch only takes this route when databasePath is non-empty. With no path it falls through to the analysis lookup, which probably finds nothing and yields the usual unknown-window result; that behaviour needs a look to confirm. A missing or unreadable database should surface as a StoreError from Open, so I should check how ShowWindow reports that. Because of the TicketStore comment about making sure the table is there, I need to confirm what opening with createIfMissing false does to an older database. Tests should cover three things: `show` for the tickets window prints grids matching the GUI for a seeded book, an empty book prints cleanly, and ShowableWindowNames includes the tickets name exactly once, at the end.